The POSIX file layer has its own copy of three rules that other file-system code also needs. It turns a name into the host's form (the wide name in UTF-8, '\' to '/'). It turns a FILETIME into host seconds and nanoseconds. It turns Windows attributes into permission bits. If the file calls and the file-system calls each keep their own copy, the copies can drift apart, and a name, time or read-only flag would then mean different things depending on which call a program uses. Each rule should live in one place, and behaviour for callers should stay the same.

Today SystemName does the name work itself. If nameW is present, it converts it with WideToChar into a buffer of kPathBufferSize bytes (four times kNameBufferSize) and sets ENAMETOOLONG when it does not fit. Otherwise it copies the narrow name, or "" when that is null, and fails the same way when it runs past the buffer. Either way it then replaces every '\' with '/'. ToTimespec does its own tick arithmetic, subtracting 11644473600 seconds from 1601-based ticks. SystemSetFileAttributes calls stat, clears 0222 when FILE_ATTRIBUTE_READONLY is set and adds S_IWUSR otherwise, then calls chmod. None of this is specific to open file handles. The directory and attribute calls need exactly the same rules, so this file should use shared ones.

The plan is this. SystemName becomes a thin wrapper over HostFileName from platform/posix/host_names.h, and the local buffer size gives way to kHostNameBufferSize. ToTimespec keeps its UTIME_OMIT branch for a null time and gets seconds and nanoseconds from FileTimeToHostTime. SystemSetFileAttributes forwards to fs_calls::WriteAttributes, so attributes behave exactly as SetFileAttr sets them. The header comment should point at those places rather than restate the rules. I could leave the logic here and have the other code call into this file. But these helpers are file-handle internals, and the rules belong to names, times and attributes in general, so the shared headers are the better home.

Several edge cases need care. HostFileName only returns null when the name does not fit, so SystemName still has to set ENAMETOOLONG itself. Callers of OpenDescriptor and SystemDeleteFile rely on errno after a failure. The old code treated a null narrow name with no wide name as "". I need to check that HostFileName does the same rather than dereferencing null. kHostNameBufferSize must be at least as large as the old 4 × kNameBufferSize, or names that opened before would now fail. That also needs a look.

For times, I need the split to stay the same as before. The old code took whole seconds from ticks / 10,000,000 minus the epoch offset and nanoseconds from the remainder times 100. FileTimeToHostTime should give the same result, including a non-negative nanosecond part, which tv_nsec requires. For attributes, WriteAttributes has to keep the permission rule: read-only clears every write bit, and otherwise only the owner's write bit is added while other mode bits are kept. It must also return false when the name does not fit or stat or chmod fails, because SystemSetFileAttributes now passes its result straight through.

Beyond this file, the file-system side probably has its own copies of the name and time code that should switch to the same helpers. Until both use them, the duplication is only half removed. The include of platform/charset.h goes away here, since WideToChar is no longer called directly. Alongside this, one test's check of the error output is rewritten. It used to compare the newline count against an expression that accepted any count whenever the code was 2 and the output contained "usage". Now it counts the lines that begin with "zoxpak: " and expects exactly one, so a usage text before the error does not affect the count.

Tests should pin down that behaviour is unchanged:
- A name containing '\' opens and deletes the file at the '/' path.
- A wide name opens the file whose name is its UTF-8 form.
- A name too long for the buffer fails with ENAMETOOLONG.
- Setting a modification time survives a round trip at 100-nanosecond precision, and a null time leaves that timestamp unchanged.
- Setting FILE_ATTRIBUTE_READONLY removes all write bits, and clearing it restores the owner's write bit without touching the others.